A run that meets another program's lock on the attendance history (a backup, an sqlite3 session) should wait at most 10 seconds in all, and say in the log when it starts waiting and when it gives up. Today every connection and statement gets its own 10-second allowance, so a run can stall much longer without saying why. Delivery of an update file also has to stay correct when the history's commit answers an error even though it may have reached the disk. In that case the file must not be thrown away while the history still names it.

Today each connection to the history gets its own busy timeout of kBusyTimeoutMs. The shared cache does this in OpenAttendanceCache, and the look-up connections do it in OpenLook. Every lock wait therefore gets a fresh 10000 ms, and a run that hits a held lock several times, or on several connections, waits for the sum. The header still promises "before the run fails", but nothing enforces one limit for the whole run, and nothing in the log explains the pause. I want one budget per run that every history connection draws from. Once it is used up, a locked history should fail at once. The object holds that budget as an sqlite::WaitBudget. NewRun resets it and installs a reporter that logs the start of a wait and the moment the run's whole wait is spent. Watch attaches a connection to the budget, and OpenLook and the cache open both use it. A wait can happen on another thread whose log call is not safe to make there, so TellWaits flushes those waits from the run's thread.

The second problem is durability. The history runs with synchronous EXTRA, which makes SQLite sync the folder after it removes the journal as part of the commit. That ties a folder sync to the commit's result, and a folder sync can fail after the data is already durable. I think the commit then answers an error even though it was made. I would rather use FULL and sync the history's folder myself after a commit that actually wrote. SyncHistory does this through a virtual SyncHistoryFolder so tests can fail it. EINVAL counts as synced, because some filesystems refuse folder syncs. Any other failure becomes a warning and returns false, since the commit stands and only a power loss could undo it. PDEWriter gets a CommitAttendanceCache that syncs only when HasWritten was true. The schema work in StartAttTable becomes one write transaction, taken with the write lock first, that syncs only if its Commit reports a write.

That leaves the ambiguous COMMIT. At present CommitMarks is public, returns nothing and throws. I expect Deliver treats any throw as "before the commit", removes the partial file and drops the marks, and that is wrong if the commit actually landed. I will make CommitMarks private and have it return Made, NotMade or Unknown, with the error text passed out through an out-parameter. After an error it reads UPDATE_FILE again to see whether the record names this file. If the history cannot be read, the result is Unknown, and Deliver keeps the file under its temporary name so Recover can settle it on the next run. RecordUnmarked returns whether it recorded, so Deliver can tell whether a sync is owed. kMarksDropped is split into a prefix and a tail so the tail can follow other error texts.

Edge cases: there may be no history path, in which case SyncHistory is a no-op returning true. A transaction may take the write lock but change nothing, and then it must not trigger a sync. The budget may already be spent when a later statement meets a lock. A wait may begin on a thread other than the run's. A path may have no slash; FolderOf falls back to ".".

Other code needs checking too: every place that set SetSynchronousExtra or SetBusyTimeout on a history connection, callers of CommitMarks outside the class, and the place each run starts, which should call NewRun.

Tests should pin down several things. Two connections sharing a budget wait the budget once in all, not once each. SetSynchronousFull is refused inside a transaction and yields synchronous 2. HasWritten and Transaction::Commit report true only when rows changed. A COMMIT whose error hides a made commit leaves the file and the record in place. SyncHistory accepts EINVAL silently, and it warns and returns false on other errors.